The option defaults table hard-codes the placeholder strings "{InstDir}" and "{DataDir}" and the raw text IDs 3621 and 5352. The code that later expands those placeholders and falls back to the "Wood heating" text repeats the same literals on its own. When one side is edited and the other is not, defaults stop being expanded, or the wrong language text appears, and nothing flags it. The defaults table should take the placeholder tokens and text IDs from the same shared definitions the rest of the program uses. Behaviour and values must stay exactly as they are.

The table of option defaults spells out its values directly. VorlagenDir defaults to Text(u"{InstDir}") and ReportDir to Text(u"{DataDir}"). DefKlimaort and DefSonnenort build language texts with 3621 as the trailing ID, and NameZET defaults to SprachText(5352). COptionsManager::ErsetzePlatzhalter matches those same brace tokens at the start of a value, and COption::KorrigiereText falls back to 5352 when NameZET is empty. So the table and its consumers agree only by coincidence of spelling. A typo in either place would quietly leave an unexpanded "{InstDir}" in a path.

The options manager and COption are moving to vrmdb::kPlatzhalterInstDir/kPlatzhalterDataDir/kPlatzhalterDocApp from SectionNames.h and to the textid constants, such as kHolzheizung, in TextIdConstants.h. The table should use the same names, so I include both headers and replace the literals. For 3621 I use textid::kBiboMarke. I am relying on that constant existing with the value 3621 and on kHolzheizung being 5352. Both need a quick check in the header.

I could keep a local constexpr for each value in this file. That is the same kind of duplication the other files are now dropping, so I reject it. I leave 3609, 3228 and 5218 as numbers because they are not yet covered by shared names.

The placeholder constants have to stay usable where Text(...) is evaluated in a constexpr std::array initialiser. That means they must be constexpr char16_t strings or views, which is probably how they are declared, but it is worth confirming. A test should check that the default strings for VorlagenDir and ReportDir are still exactly "{InstDir}" and "{DataDir}". It should also check that the texts for DefKlimaort, DefSonnenort and NameZET resolve to the same language strings as before.